The tests drive the simulated bus through process-wide state: a global shared port and global wait-scale and wait-recorder knobs. Every fixture has to remember to set these and put them back. I want each test fixture to own its line and its timing, so tests stop leaking settings into one another.

Today SimFixture::SetUp resets the module globals, sets the global WaitScale to 0.02, builds the DriveBus and SimulatedPort, and registers the port with SetSharedPort. TearDown has to unregister the port and restore WaitScale to 1.0. If that restore is skipped or reordered, the next test silently runs with the wrong timing or a dangling port. Now that the line is a DriveLine object built on a port, the fixture can keep one itself. It sets the fast scale on that line through setWaitScale, and derived tests reach it as `line`. The same applies to the recorder through setWaitRecorder.

Teardown order matters: the line refers to the port, so it must be destroyed after prompts and before the port and bus. There is no global left to restore. The duplicated driveline include goes too. Derived fixtures that used SetSharedPort, WaitScale or WaitRecorder probably need to switch to the fixture's line or build their own DriveLine. Tests should check that the fast scale still applies and that no state carries over between tests.